The candidate-pruning loop in TFastColorLookup::Candidates is a hot path in colour lookups, and it redoes work on every inner iteration that never changes for a given entry. Each kept entry's own per-channel bounds and its index get re-broadcast for every block of eight competitors. I want this loop cheaper, with exactly the same set of surviving candidates and the same tie-breaking order.

For each kept entry i, the loop walks the other entries eight at a time. For each block it sums, over the three channels, the lane-wise maximum of the competitor's toLo minus entry i's toLo and the competitor's toHi minus entry i's toHi. Entry i counts as beaten if that sum is negative, or if it is zero and the competitor's index is lower. Inside the o loop it calls Spread8 on toLo[c][i] and toHi[c][i] for every channel, plus once more on i for the tie check. None of these depend on o, yet they are rebuilt m/8 times for every i, and the three-iteration c loop adds to the same accumulator one step at a time.

I plan to build the six per-channel broadcasts and the broadcast of i once per i, before the o loop, and to write the three channel terms as a single expression. That keeps the channel count fixed at three, which it already is, and lets the compiler schedule the loads and max operations freely. I keep the arithmetic the same: the same differences, the same Max8, and the sum of three terms. The tie rule, where entries with a lower index win a tie, must still come from lane plus o compared against the broadcast i. A test should check that the candidate output matches the old version on inputs with exact ties and on counts that are not multiples of eight.